When a trend buffer is bound to a chart, it should not draw points into the series while that chart is hidden. Values written during that time must not be lost. Once the chart is visible again, the series should show every value in order, with no gaps.

Today the buffer probably passes each write straight to its series, whether or not the control set through SetBoundControl can be seen. A hidden chart still does all the drawing work. Dropping writes while hidden would save that work but break the trend, so I want the buffer to keep the values and hold them back. Then, on the first write after the chart becomes visible, it adds the held values to the series, followed by the new one. Doing the catch-up in the write path, rather than hooking the chart's show event, keeps the buffer from depending on control events. The catch-up only happens once another value is written, which matches how the buffer already works.

The test must pin down three things. After one visible write, the series has one point. Two writes while hidden leave it at one. A single write after showing brings it to four, with the first held value at index 1, which proves the order is kept. Each write is spaced 10 apart with WriteAfter, so the interval handling is the same as in the other tests.